Each grid benchmark builds its own test grid the same way: a form, a grid of the shared column count on it, a row count, and a loop that copies the prepared cell texts into the rows. The plain string grid benchmark does this with one fixed row above the data; the extended grid benchmarks do it with none. These copies have already drifted, for example in whether the form gets a client size. One shared way of making a text-filled grid is wanted, so the benchmarks measure the same setup and a new benchmark does not copy it again.

In this file TBenchGrid makes sure the application exists and the texts are built, then creates an 800 x 600 form, places a TStringGrid on it with GridCols columns and GridRows + 1 rows, and leaves the fixed row count at the grid's default. Its Fill writes text row R - 1 into grid row R for R from 1 to GridRows. BM_GridsFill times only that Fill, and the read and scroll benchmarks call it first. The extended grid benchmarks have almost the same struct, but with zero fixed rows and the fill in the constructor, and none of them set the client size. The cause is simply copying, so I want one template in the support header, parameterized on the grid class, with a data row count and a fixed row count.

The fixed row count has to be a parameter, not something each caller sets afterwards. Text row R then lands in grid row FixedRows + R, and one Fill(From, To) serves both the one-fixed-row grid here and the zero-fixed-row grids elsewhere. Fill must stay a separate call and not run in the constructor. BM_GridsFill pauses the timer around construction and times the fill alone. The others call Fill from their constructors. Letting Fill grow the row count when To goes past it costs nothing here, because the grid already has GridRows + 1 rows. It may help a later benchmark that adds rows.

Here TBenchGrid becomes a thin subclass built with GridRows data rows and one fixed row, and each Fill() call becomes Fill(0, GridRows). That writes the same cells as before. This file then no longer needs the Forms include, since the header brings it in. The helper sets the fixed rows to one explicitly. That probably matches the string grid's default, but I should confirm it so the read and scroll numbers still measure the same grid. The helper also asks GridTexts for DataRows rows rather than calling it without arguments. It needs a look that both give at least GridRows rows.

To check the change, the key reading in BM_GridsFill should still return the text of column 3 in the last data row, Cells(3, GridRows). The read benchmark should still sum over grid rows 1 through GridRows, and row 0 should stay the fixed header.